The signal plot is hard to read in practice. The time window can only be changed from the window box. A paused picture cannot be moved back through the history it holds, and getting back to the live view takes a trip to the Pause button. Signals of very different scales, such as an RPM in thousands next to a 0/1 flag, share one axis, so the small one collapses into a flat line. The legend always sits top right and can hide the curve under it. The plot should support mouse-wheel zoom, dragging a paused picture, and double-click to go live. It should offer stacked per-signal axes and place the legend where curves are not.

Today the widget reacts to the mouse only on move. mouseMoveEvent takes plotRect(), works out the hover column, and emits cursorMoved(t - frame.end, inside), so the cursor always counts from the right edge of the picture. There is no press, release, double-click or wheel handling. The legend sits at a fixed place: its right edge is 6 px in from the area's right and its top is kLegendTopGapPx down. Any curve that runs through the top right corner is drawn under it.

On the widget side, I plan to keep dragging state for paused panning and a pausedAt time that marks the newest point when the pause began. The wheel narrows or widens the window. Double-click emits liveRequested so the owning tab can resume in its own way, then unpauses. The time arithmetic belongs in PlotScale: the zoom step, zooming about an anchor, clamping the panned end, lane rectangles, legend boxes and corner choice. That keeps it testable without pixels, and the PlotScale tests cover those functions on their own. This test file should check the wiring: that real wheel and mouse events reach those rules and the picture follows.

For the wheel, the window starts at 10 s and each notch divides or multiplies it by 1.25. Zooming in stops at 0.1 s. Zooming out stops at whatever history is held, and never goes past 600 s. While live, the right edge must stay on the newest point. While paused, the time under the pointer must stay put: a quarter of the way across 90 to 100 s becomes 90.5 to 98.5 s. The windowZoomed signal should carry the new width.

For panning, dragging to the right brings earlier time into view. It has to stop at the oldest point and, dragging left, at the newest point held when paused. The window width must not change, and dragging while live must do nothing. Two edge cases need care. A drag that starts outside the area must not pan, so the tests split long pans into steps that each start inside the area. Resuming in the middle of a drag must drop the drag and the closed-hand cursor. The cursor readout after a pan should count from the newest point held, not from the panned right edge, so a panned picture shows how far back it is. Double-click has to emit liveRequested once, unpause, and follow a point that arrived during the pause.

For separate axes, only visible series get a lane. Lanes stack from the area top to its bottom, with a gap between them, equal height within a pixel, and the same left edge and width. Each lane auto-ranges to its own signal with 8 % of its span as margin. On a shared axis the green flag spans at most about 3 px. In its own lane it should fill most of the lane, and none of it should appear in the RPM lane. I sample only the right half of each lane, since each lane names its signal top left in the signal's colour. A manual Y range must apply to every lane.

For the legend, a curve along the bottom or through the middle keeps it top right, and one along the top sends it bottom right. The box must be outlined in mid grey and hold no curve colour. This changes an existing test: in rampCurveFollowsItsLine the diagonal ends top right, so the legend should go top left. That test now has to assert that corner, follow the curve all the way to the right edge, and skip the legend box when scanning for stray pixels. The tab tests need a look too, for the window box showing a zoomed value and the pause button resetting on double-click.